The unit connection gives no signal when it has to repeat a wake-up because the unit left the previous one unanswered. The session's run record therefore cannot count repeated wake-ups. Callers should be told each time a wake-up is repeated, so the update record can report how often this happened.

Today, when TCorvex::WakeUp sends the wake frame, it starts the reader hunting and says nothing more. The link timer keeps waking the unit until it answers, so several wake-ups can go out after Open, and no observer can tell that a later one was needed. The session wants to record these as repeats, and it needs the same kind of thing for module identify retries on TimerE3. The natural source is the count FLinkTimer.WakeUps() that is already kept. I will fire a new notify event whenever that count is above one. The first wake-up after Open is expected and is never a repeat. Counting in the session from the outgoing debug frames would duplicate the link's own bookkeeping.

This connection test should pin down the relationship. The test already counts the peer's wake-ups until the unit connects. Once the unit is connected, the handler must have fired exactly Seen − 1 times, which is one fewer than the wake-ups the peer saw. No further events may fire once connected, because no further wake-ups go out. The session's handler for the event also needs wiring into the run record.